When the numerical kernel hits a singular Newton Jacobian (a vanishing pivot) during a free-energy run, the whole process exits, even when the failure happens inside the worker threads. The GUI, batch tool or Python session dies and the user loses everything else. Instead, such a run should simply fail, with a clear message in the log and as the job's final error, whatever the thread count. The process should keep going, and the next run should work normally. Computing a single complex profile should fail the same way, so that each front end can tell the user which complex could not be computed.

Right now a kernel fault ends the process. The Vtr tests show this: a size mismatch prints "bad vector sizes. program exited." and exits with code one. A vanishing pivot in a Newton solve goes the same way. The kernel is moving to throwing KernelError instead, with a kVanishingPivot message that reads "close to 0!". Each caller therefore has to decide what a thrown error means to it.

For a run, I catch in GenerateFreeEnergy around calculate and turn the error into the usual fail path, using a new numericFailureMessage. The documented contract becomes "nothing is thrown, finished last": a numeric failure is one more reason a run ends as Failed. I could catch in each front end instead, but GenerateFreeEnergy already reports every other failure through events. Catching there keeps one message and one ordering for everyone.

For profiles there is no event stream, so computeComplexProfile is left to throw. Each front end handles it in its own way. The Qt window shows profileFailureMessage in the status text and opens no chart. The batch tool writes it to stderr and returns kExitFailed. The Python binding turns it into runtime_error after releasing the GIL.

The hard case is a throw from inside a parallel section. An exception cannot leave an OpenMP region, so the solved chains need to catch within the region and rethrow after it. The table-driven Poisson-Boltzmann path, run on a team, needs the same treatment. I still need to check both of those places.

No physical input produces a singular Jacobian, so the test raises the kernel's pivot bound to 1e300 and puts it back to 1e-300 afterwards. An RAII guard does this, so a failed assertion cannot leave the bound raised. The cases cover table chains on one and three threads and DH-solved chains on one and two threads. For each, I check four things. The outcome is Failed. The last event is "B: " plus the exact message. The last log line is that message. A fresh run afterwards finishes. I also pin the message text itself, and check that computeComplexProfile throws KernelError under the guard and that the profile message reads "The profile of the complex (3, 2) could not be computed: a numerical error (close to 0!).". The Python module gets a matching testing hook for the bound.